The CSV history report attachment places a location of several lines inside one quoted field, with line breaks in the middle of the record. Tools that read the file a line at a time then split one event across several rows. Each grid row should be exactly one line of the CSV. A location's lines should be joined by a blank, and fields with commas or quotes should still be quoted as they are today.

Today the CSV body follows RFC 4180 strictly. A location made of several host lines, such as "Main Hall", "Floor 2" and "Café", is written as one quoted field with CRLF between its parts. That is valid CSV, but anything that treats a line as a record sees three broken rows for that event. I want a location's lines joined with a single space, which gives "Main Hall Floor 2 Caf\xE9". A field with no comma or quote then needs no quoting at all. Quoting stays for real commas and doubled quotes, as in "FIRE, ""EAST""" and the custom footer. Letters above 127 have to pass through unchanged. I prefer joining over escaping the breaks or keeping quoted newlines, because a reader then needs nothing special, and the joined text still reads naturally.

The header comment has to describe the new format, and the end-to-end report row expectation changes the same way. In the unit test I check the joined location in its record. I also pin the number of CRLFs to grid.Rows(), so no row of this report can spill onto a second line unnoticed.